Two test suites, OpenDiaryFileTest and LastSeenVersion, each carry their own identical fixture: a temp folder with a "sync" subdirectory, a diary path, and a backups path. The duplication should go, so both suites share one setup and cannot drift apart.

Right now OpenDiaryFileTest derives from ::testing::Test. It holds a test::TestFolder and takes dir_ from folder_.Path(). It builds diary_ as dir_/sync/Training.kdz and backups_ as dir_/backups, and SetUp creates dir_/sync. The LastSeenVersion fixture has exactly the same members and SetUp. Any change to the layout has to be made twice, and the copies could quietly diverge.

I'll move this into a shared fixture, test::SyncedDiaryFolder, in its own header, keeping the same member names: folder_, dir_, diary_, backups_. That way the test bodies compile unchanged, and each suite becomes an empty subclass. Declaration order matters, because dir_ is initialised from folder_, so folder_ must still come first. SetUp must still create the sync directory, since the tests write into diary_ straight away. The header has to be included in both files and wired into the test build, which still needs a look. No new test is needed, because the existing suites passing unchanged is the check.